Texts that come from update servers, such as catalogue entries, messages and link addresses, can be read by Qt as markup when they appear in message boxes and tooltips, so a stray tag garbles or hides them. They should always show as plain text. The download window also keeps its own copies of the control lookup and the save dialog.

Today CDownLoad keeps its own std::map<int, QWidget*> controls_. Its Control(id) looks an id up there and returns nullptr when the id is missing. That is probably the same job the template-widget helpers already do for the main dialog. I want CDownLoad to derive from CTemplateControls, after QDialog so Q_OBJECT stays valid, and to drop its own map, Control() and the <map> include. I still need to check three things: that whatever filled controls_ now registers through the base, that the base is not a QObject, and that an unknown id still gives nullptr. RunSaveDialog builds a QFileDialog by hand, and CrenovixDlg::ChooseDiagnosticFile does the same. I want one shared save-dialog helper that takes a title and the SSaveDialogRequest. The diagnostic request then has to state its own overwrite setting, so I need to check that against how it behaves now.

The markup problem comes from QMessageBox and tooltips guessing the text format. Message boxes that show server or charger text get Qt::PlainText. Tooltips go through a helper that escapes text only when Qt::mightBeRichText says it looks like markup, and it keeps the text unwrapped. A test should show that a row or link containing a tag like "<b>" comes through literally, and that an unknown control id still returns null.